Drawings made in plumex cannot be taken into 3D tools today. Neither the CLI nor the app can export them as a solid. Users want a `mesh` command that writes every path as a closed mesh, either binary STL or Wavefront OBJ. It should offer an extruded (prism) or turned (lathe) form, so the shapes can go straight to slicers and modelers.

The CLI's main file keeps a usage text listing each command and a `Commands` table that `dispatch` walks by name. To expose meshing, the usage text needs an entry for `mesh FILE.plx -o OUT.stl|OUT.obj [--form prism|lathe] [OPTIONS]`, and the table needs `{"mesh", runMesh}`. Adding that entry makes me realign the initializer columns. `runMesh` and `MeshHelp` get declared in the header next to the other commands. The real work lives elsewhere. One piece is the mesher itself. The other is the output buffer: a binary STL's triangle count is known only at the end, so the file descriptor streambuf gets `seekoff`/`seekpos`, which drain first and then `lseek` back to patch the count. The Qt app also gets an export entry (tag 14) that opens a mesh dialog.

A test should pin down several things. A square yields 12 triangles and 8 vertices, reported on stdout, and the STL is 84 + 12·50 bytes. A bad invocation exits 2 with a pointer to `--help`: a missing `-o`, an unknown extension, an unknown form, or a bad `--segments` or `--height` value for a given form. No partial output file is left behind. A drawing that bounds nothing, such as a lone line, fails with "Nothing to export" and exit 1, and the previous output file stays intact.